Value::type() lives out of line in the source file, so every type check from the property list reading, checking and writing code pays for a call and a switch. It should be an inline query that stays in step with the Type enumeration.

Right now Value::type() returns Type::Null when node_ is empty. Otherwise it switches on node_->index() and maps 0 through 6 to Boolean, Integer, Real, String, Data, Date and Array. Every other index falls to Dictionary through a default branch, so a mismatch between the variant and the enum would quietly come back as Dictionary. The property list code calls type() on every node, in checks and in isNumber(), and that code is being reworked. A cheap inline query in the header suits it better than a call into this file.

The variant's alternatives already follow Type's order after Null, so the whole switch reduces to casting index() + 1. I'm moving the definition into the header, after the class, next to the other inline members defined once Value is complete, with a comment stating the ordering it depends on. I'm deleting the definition here so it isn't defined twice. isNumber() stays here and calls the inline version unchanged. A test should pin type() for a default Value (Null) and for one value of each alternative, so that reordering either the enum or the variant fails loudly.